Every new database now carries a company information table alongside the vehicle version table. Migration does not know about it yet: it does not count it as a prepared table, and its emptiness check ignores it. Migration should treat it like the other tables a new database fills.

The migration code has a list, preparedTables, of the tables a freshly initialised database holds before any vehicle exists. Today it is FixedTableNames plus kVehicleVersionTable. TargetIsEmpty also walks a fixed set of tables that a new database fills (总表, 报险表, yangbiao, the vehicle version table, 权限) and inspects their rows. Init now also creates the company table, so the prepared list misses it. Migration would then probably treat it as an unexpected or vehicle-like table, and the emptiness check would skip whatever it holds.

I'll include company.h and add kCompanyTable to both places. I'll use the shared constant rather than a literal name so migration stays tied to the store. The remaining code in TargetIsEmpty, the part that decides whether a listed table's contents still count as empty, still needs a look to confirm the company table's initial rows are accepted. Tests should pin down that a new database lists FixedTableNames plus three tables, one of them kCompanyTable. A server backup should summarise to FixedTableNames plus two.